When only part of the map window is invalidated and redrawn, the result should look exactly like a full repaint, pixel for pixel. That includes parts at arbitrary offsets and parts that reach past the window's edge. Records outside the part should also be skipped as cheaply as records outside the window. Partial repaints are frequent, for example after a selection, so any mismatch leaves visible seams in the map.

Today `RenderPending` draws a partial area into a `QImage` the size of the part. It translates the painter by `-area.topLeft()` and hands the layers the unchanged `view_.Transform()`. The comment claims the layers' visibility test then leaves out records outside the part. I doubt that. The layers see the window transform, so they compute window coordinates. Whatever bounds they test against, probably the canvas or picture size, describe the part only at the window's corner. Away from the corner, records inside the part can be dropped or records outside it can be drawn. Either way the painter translation hides the offset from the layers rather than telling them.

I'll make the layers see the offset themselves. I copy the view's transform, read its device origin and move it back by the part's left and top. I draw with that into a painter with no translation, filling the part-local rect. `drawLayers` then takes the transform as a parameter instead of reading `view_`. I still need to check that `GetLayerList` is reachable without capturing `this`. The shift is in logical pixels and the image carries the device pixel ratio, so scaling should still line up. The full-window path keeps the view's own transform. A test should invalidate parts at odd offsets, at the origin, and one crossing the right edge. It should then require zero differing pixels against a whole repaint.